Loading a 16-bit raw HRPT file sometimes gets the byte order of the words wrong. The order is decided only from the first two bytes of the file. A damaged first sync word or a fill frame at the start then makes the whole pass decode as garbage, even though every later frame is fine. I want the order judged from the frames across the file, so that one bad record at the front cannot decide it. Files with a station text header should still load as before, and so should files whose very start is clean.

Today `Read16BitHrptHeader` sets `load.LittleEndian16` from `IsPlainWordOrder(load.HeaderBuffer)`, which looks only at the first couple of bytes. It swaps the header words on that basis and reads the spacecraft id. Only near the end does it check `HasStationTextHeader`. There it forces little-endian and sets `DataStart` to `HrptWordRecord`; otherwise `DataStart` is 0, and `.hrpt` files get `PaddedHrptRecord` as their record size. So the order hangs on one word. If that word is corrupt, or the first record is fill, the guess is a coin toss and nothing later corrects it.

The sound evidence is the six sync words (0x284, 0x16F, 0x35C, 0x19D, 0x20F, 0x095) at the start of every record. I'll add `FramesAreLittleEndian(file, dataStart, recordSize)`. It samples up to sixteen records spaced evenly through the file and counts how many sync words match when read low byte first and how many when read high byte first. The larger count wins. Sampling spread-out records rather than the first sixteen matters, because a bad stretch at the start is exactly the failure. Sixteen records of six words each is cheap, even on large files. I could widen `IsPlainWordOrder` to scan further, but it only sees the start of the file and has no idea of record size. The vote needs the record geometry.

That means the geometry has to be known before the decision. I'll move the station-header test and the `DataStart`/`RecordSize` setup to the top of the function, ahead of the byte-order choice, and drop the old block at the end. The station header still forces little-endian. One consequence needs a check. Before, a station-header file had its header swapped according to its first bytes and was then forced to little-endian afterwards. Now the header swap follows the forced order. I need to confirm the id byte still comes out right for those files. The vote reads the whole input through `load.Input.Data()` and `Size()`, so I'm assuming the input is fully mapped or buffered here. That should probably be checked.

For the edge cases: a `dataStart` outside the file returns false straight away. A non-positive record size examines just one record. The record count is worked out so that the last sampled record still has all twelve sync bytes inside the file, and the loop breaks if an offset would overrun anyway. If no sync word matches either way, or the counts tie, I fall back to `IsPlainWordOrder` on the bytes from `dataStart`. That keeps today's answer for files that aren't really HRPT frames.

Tests should cover a generated raw16 pass whose first frame has a corrupted sync word, and one whose first record is fill. Each should load in the correct order. A clean big-endian file and a clean little-endian file should both still be detected correctly. A file with no recognisable sync words should follow the first bytes at the data start. A `.hrpt` file should be sampled at the padded record size, and a station-header file should stay little-endian.